AVI encoding currently codes MPEG-4-type pictures at a fixed quantiser, and H.264 at a constant quality. The result is files whose size nobody can predict. Users expect the familiar one-pass mean rates for these codecs, scaled to the picture size, so that a film fits a known budget such as a CD. The display aspect of the title should also be carried into the AVI.

Today SessionConfig carries a qscale field. For the MPEG-4-family codecs the AVI builder sets it to 3, and the bitRate comment says that a rate of 0 with qscale above 0 codes at a fixed quantiser. libx264 gets crf 21 instead. Neither gives a predictable size. I am replacing the per-codec quantiser with a mean rate in kbit/s at 720x576 and scaling it by the picture area to get bitRate. That is 1500 for the MPEG-4 kind and 1000 for H.264. I am keeping the existing bitRate path rather than adding a second rate-control knob, so qscale goes away entirely. crf is dropped from x264's options so that the rate governs. The lossless FFV1 and Huffyuv keep 0, and the bitRate comment now says 0 means a lossless codec.

Any code in the session that reads qscale, probably where quantiser flags get set, needs a look and cleanup. The builder also passes displayAspect through. A test should pin down the scaling: 720x576 gives exactly the table rate, half the area gives half the rate, and lossless gives 0.